The test ticksWaitWhileTheIndexIsRebuilt is flaky on busy machines. After the index finishes rebuilding, it expects the search window to show "first" and then, after one more poll, "second". The viewer's own one-second tick can consume the second queued message before the test polls again, so the "first" check sometimes sees "second". The test should be reliable under load. It should still check that both messages are shown in order and that none are left in the mailslot.

Right now the test does two things in a row. It waits for frame->active_search_view() to exist and compares its search_text() with "first". Then it calls poll_mailslot() and checks for "second". The viewer also polls the mailslot on its own one-second timer. If the window takes a while to come to the front, that timer may already have read the second message, and search_text() then reads "second" when the test expects "first". Waiting longer or stopping the viewer's timer would only hide the race, or would change how the app behaves. What actually matters is the order in which texts appear, not who did the polling.

So I want to record what the search view shows over time. I'll use a one-millisecond QTimer that appends search_text() to a QStringList whenever the text is non-empty and differs from the last entry. The test then checks that the first entry is "first", still calls poll_mailslot() itself, and waits until the list is exactly ["first", "second"]. Comparing the whole list also catches an extra message. Last, I'll assert that the mailslot count is zero, so nothing is left unread whichever path consumed it.